The test-file generator for payroll files reports its own failures as business-rule errors. That covers incomplete reference tables, a CNPJ, CEI, PIS or CPF for which no valid check digit can be formed, bad generator options, and no worker being eligible for complements. None of these are domain outcomes a user can act on the way they act on a rejected record. They should be raised as ordinary failures, consistent with how other internal faults in the project are being reclassified, so callers and tests can tell the two kinds of error apart. Message texts stay as they are.

Every error path in this generator currently throws ENegocio. That includes Referencias() when any of the reference lists (categorias, cbos, graus, ufs, fpas, simples, cnaes) comes back empty, and the digit completers CompletarCnpj, CompletarCei, CompletarPis and CompletarCpf. It also includes the option checks at the top of GerarFolha and the case where no worker of the first establishment can receive complements. The same class of problem appears elsewhere in the project: a failed recalculation of a vínculo balance, a failed Alterar on a responsible party, an unreadable server timestamp, a missing database connection, and a failed MarcarValidacao. All of these are internal breakdowns, not rule violations, and they are being moved to EFalha. The generator should follow the same split.

The cause is simply that ENegocio was used as the default throw. I understand it as the exception for business outcomes. Probably it is the kind of thing shown to the user as a validation result, while EFalha means something went wrong in the machinery. Whether a caller actually handles the two differently needs a look at the catch sites. The generator's errors fit EFalha in either case. An exhausted check-digit search or an invalid PIS from CompletarPis means the generator itself is broken. Empty reference tables mean the environment is broken.

The option checks in GerarFolha are the ones I hesitate over, because they look like input validation. The checks are: a recolhimento date that is null or invalid; establishments outside 1 to 100000 or workers outside 1 to 1000000; a negative movement minimum, a maximum below the minimum, or a maximum above 3650; an unknown falha name; and "fora-de-ordem" with fewer than 2 workers, or TrabalhadorRepetido with fewer than 2 establishments. Still, these are parameters to a generator, not facts of the FGTS domain. Keeping a handful of them as ENegocio would leave the generator with two error kinds for one purpose. So every throw in the file becomes EFalha, and the message text stays identical.

The main risk is in callers. Any code that catches ENegocio specifically around GerarFolha or the Completar helpers would stop catching these errors after the switch. I need to check where the generator is invoked, probably a test harness or a tool front end, and make sure it catches EFalha or a common base. I should also confirm that EFalha accepts a QString the same way ENegocio does, since every message here is built with QStringLiteral and arg.

Nothing else in the generated output changes. The checks, bounds and random sequence seeded from o.Semente are untouched, so files generated from the same options stay byte-identical. The reference table memoization stays the same too. It is a static initialised by a lambda, so if that lambda throws, a later call will try again. That behaviour does not change with the exception type.

Tests should check that each option violation in GerarFolha raises EFalha and not ENegocio, with the same message. The cases are a null date, 0 and 100001 establishments, 1000001 workers, a negative movement minimum, a maximum below the minimum, a maximum of 3651, an unknown falha, "fora-de-ordem" with one worker, and TrabalhadorRepetido with one establishment. A test at the boundary values (100000, 1000000, 3650) should also confirm that these are still accepted. Existing tests that expected ENegocio from these paths need updating.